Scripted bill fixtures cannot refer to an earlier bill's line as the source of a new line. They have to hard-code the real bill number, which is only known after the earlier bill posts. The fixture runner also has no way to stop an order. Both are needed to test how source-line counters and order stopping behave.

Right now doSave copies each line from the step's "lines" array straight through. It either passes the line to completeLine, when the bill type has a lines table, or uses its variant map. So any OldbillNum field reaches the engine exactly as the fixture wrote it. Named bills are already recorded in ctx.bills after a successful PostBill, and each entry carries its billnum. That makes the fix a lookup: before a line is completed, I rewrite any OldbillNum value that matches a recorded fixture name to that bill's real number. I match the key without regard to case, as the Checks helpers like FieldOf do, because fixtures spell columns inconsistently. Writing through it.value() keeps the caller's spelling. If a value is not a known name, it is left alone, so fixtures that already use literal bill numbers keep working. Resolving names once in the runner, not in completeLine, keeps completeLine free of fixture concerns.

For stopping, the actions table already wraps the per-bill engine calls with onBill. Adding "stop" mapped to Engine::StopOrder fits that pattern, assuming StopOrder has the same signature as ApproveBill, which still needs a check. A test should post a named order, then save a delivery whose line names the order in OldbillNum. It should check that the line links to the real bill number and that the source line's counter moves. It should also exercise "stop" on an order.